When an RPC call's parameters hold a string with bytes that are not valid UTF-8, such as a file name, the call throws during serialization. The caller gets an error and the request never goes out. Such bytes should be replaced so the call still reaches the backend.

Right now BackendClient::rpc turns the ordered_json params into the request body with a plain dump(). That uses nlohmann's strict error handler, so any string that is not UTF-8 throws a type error before a request is made. That happens synchronously inside rpc, so the caller sees it as a failure of the whole call. The event logger is one such caller: one bad string in a row would fail the batch it is in, and every later batch it is put back into. I could clean the strings in every caller, but the body is built only here. So I'll pass error_handler_t::replace to dump and keep the same compact formatting, with indent -1 and ensure_ascii false. Invalid bytes become U+FFFD, and valid UTF-8 stays exactly as before.

A null params value still sends "{}", and name validation still happens first. The event logging service has the same problem where it dumps parameters into a string, so it needs the replace handler there too. A test should log a parameter containing "\xff". It should check that logEvent does not throw, that the batch arrives with the replacement character in place of that byte, and that the queue drains.